After a power cut, the recovery of left edits trusts whatever checkpoint path a record in the list of open files names. A list from elsewhere can point at any sealed file. That file is then reported as kept edits, and once the edits are dealt with it is deleted. Only files in the app's own checkpoint folder should ever be offered or removed as a record's checkpoint.

Today `findLeftEdits`, inside `keptOutside`, accepts `record.checkpoint` whenever it is non-empty and `platform::isCompleteSealedFile` says it is complete. `reportLeftEdits` removes `left.record->checkpoint` whenever it is non-empty. Being sealed is not enough to mark a file as ours, because a user's own sealed save looks the same. I want one predicate, declared next to `checkpointFor`, that both places call. It takes the lexically normal path and requires it to be absolute, to end in ".m2p" and to sit directly in `checkpointFolderLocation()`. A lexical check avoids touching the file system and still folds away "..". Relative paths and files in sub-folders are rejected.

The test currently seals the checkpoint in the temporary directory's root. I move it into a checkpoints folder under a scoped XDG_STATE_HOME, which probably matches what `checkpointFolderLocation()` resolves to. The name the `sealed` helper gives that file still needs a look against the ".m2p" rule. The test should also pin down that a record naming a sealed file outside that folder yields no kept paths.